When the program starts, its window is created at a default place and size, sized afterwards for the screen's scale, and then moved to the middle of the work area. In between, the screen and the window manager see the window at a size and place it never keeps. The window should instead be made from the start where it will show and as large as it will be: in the middle of the primary screen, at the scale it takes there. Its client area should still hold the model exactly, even where the system draws a frame other than the predicted one.

Today `run` calls `CreateWindowExW` with `CW_USEDEFAULT` for position and size, and the window is hidden at first. Only after that does it set up accessibility, call `runner.start`, report the first update and call `centre`. `centre` reads the window's monitor and DPI, picks a scale with `scaleFor`, works out the outer size and hands it to `place`. `place` does a `SetWindowPos`, then compares the client area with the shown surface and corrects by the difference. The comment gives the reason for this order: only the window knows the scale of the screen it is on. The cost is that the window exists at a default size first and is then moved and resized before it is shown.

To create the window already in its final place, I need the scale and frame before the window exists. A new window of a per-monitor-aware program goes to the middle of the primary screen at the system's scale. So I can take the primary monitor with `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`, the DPI with `GetDpiForSystem`, and the work area through `workAreaOf`. `workAreaOf` currently sits in an anonymous namespace further down the file, so it has to move up beside the other helpers near `keyOf` to be usable in `run`.

I am splitting `centre` in two. `centredOn(dpi, work)` sets the shown scale, computes the outer size, clamps it with `placeFrame` so the title bar stays grabbable, and returns the frame as a RECT. `centre` becomes a thin wrapper that takes the window's own DPI and monitor and applies that RECT. `place` bundled moving with correcting the frame, but at creation the move is done by `CreateWindowExW` itself. So I am keeping only the correction, as `fitClient`, which reads the current window rect with `GetWindowRect` instead of taking the outer size as an argument. `rescale` then does its own `SetWindowPos` followed by `fitClient`, and the header swaps `place` for `fitClient` and declares `centredOn`.

The ordering in `run` changes too. `centredOn` needs `runner_->surface()` and sets `screen_` up, so `runner.start` has to be called before the window is created. I keep its `Update` and report it only afterwards, because reporting probably needs `window_`. Accessibility is set up before `start`, as it is today. `window_` itself is still presumably assigned through the create message with `this` as the parameter, as before, so after `CreateWindowExW` returns I can query it.

The system may not honour my guess. Policy, a different primary, or Wine's handling could put the window on another monitor, or give it a DPI other than the system one. After creation I compare `GetDpiForWindow(window_)` with the DPI I assumed, and `MonitorFromWindow` with the primary. If either differs I fall back to `centre`, which sizes the window for wherever it actually landed. Otherwise `fitClient` is enough to absorb a frame that differs from what `AdjustWindowRectExForDpi` predicted. Any `WM_DPICHANGED` sent during creation would probably go to `rescale`, and that path still works, since it now calls `fitClient` itself.

A test should pin down a few things. On a single monitor, the window should appear first at its final rect with no earlier default-sized placement, and its client size should equal the shown surface. When the window lands on a non-primary monitor or at another DPI, it should be recentred on that screen. On Wine, where the frame differs, the client area should still match the shown surface exactly after creation and after a rescale. The title bar should stay inside the work area when the window barely fits.